When a folder, or anything else that is not a regular file, sits where the preferences file belongs, the first write of a preference renames it aside as if it were a damaged settings file. The user's folder then shows up under a new name, and a fresh file is written in its place. Such a path holds no settings worth keeping, and it may well hold something of the user's. The wanted behaviour is to leave it untouched, save nothing, and log once that preferences are not saved.

Today `readDocument` sorts read failures with `lasting`, which counts EFBIG, EINVAL, EACCES and EPERM as facts about the file. Any other error marks the cached entry `passing`. `load` turns that into a `Reading` with `keepable` false, and `update` then returns false without touching anything. Every lasting failure stays keepable, so `update` calls `keepAside`. EINVAL is what "it is not a regular file" comes from, so a folder at the path gets renamed beside itself. The test even expects this: its kept branch checks that the moved-aside directory is empty.

The root problem is that one flag stands for two ideas. One is whether the failure may pass. The other is what a write should do about the file. I want `CachedFile` and `Reading` to carry a remedy instead, an `Unreadable` enum with `keptAside` and `refused`, and to leave `passing` only deciding whether the entry is cached. I put the enum in the public part of the class because it describes behaviour a caller can observe. A new `failed` helper sorts errors. EACCES and EPERM mean a real file this process may not read, so its bytes are worth keeping, and they map to `keptAside`. Every other error maps to `refused`. Anything but a denial or EINVAL is also `passing`. Trying to tune `lasting` instead would keep the two-meaning flag and would not separate "no regular file" from "unreadable regular file".

Size needs its own care. A file over `maximumFileSize` is a regular file full of bytes, and it should still be kept aside. The stat check already returns `tooLarge()` through `unreadable`, which keeps the default remedy. When `readAtMost` reports EFBIG, I handle it the same way before falling through to `failed`. `describe` then no longer needs an EFBIG case, and `lasting` goes away. An EFBIG from opening or `fstat` would now count as refused and passing. That is probably fine, but I should check whether `openRegularFile` can return it.

On the write side, `update` refuses when the remedy is `refused`, and otherwise calls `keepAside` as before. The refusal has to be logged once per version, as the failed-keep-aside case already is. So I pull that logging out of `keepAside` into `sayNotSaved`, rename the flag to `refusalSaid`, and have `keepAside` pass in its problem with the "nor kept aside (…)" part appended. The log line keeps its "cannot be read (…): preferences are not saved" frame. One subtlety is that passing failures are erased from the cache, so `sayNotSaved` finds no entry and says nothing for them. That matches today's silence for such failures. A folder's EINVAL entry stays cached, so its refusal is said exactly once.

`load` can also get simpler. Every cached entry can return its document, problem and remedy in one `Reading`, and the passing path forwards `read->remedy` instead of a hard-coded false.

For tests, the "folder in place" case moves from kept to refused, meaning nothing is written or moved and one line is said. Capturing "before" needs a helper that describes a folder by a text no test writes, so the refused branch can compare the path's content before and after even when it is a directory. The kept branch can drop its directory case and compare bytes only. The cases over the bound, at the bound and with taken names should keep their outcomes, which shows the size handling did not change.